A map file that names one curve tens of thousands of times is already refused by the GIS export. The default run, SVG and DXF output, --check and --diff still try to build the huge drawing. Each of them should refuse the same input up front with the same "drawing would have … polygon points" error, exit with code 1, and not spend the memory and time first.

The GIS path already counts the points a parcel set expands to before it builds anything. The test above this spot pins that down: nothing is written and "curve.geojson" stays as it was. The other outputs have no such guard. For the diff, read_release_file reads each file and goes straight to release_parcels, so a repeated curve gets expanded in full. I want each path to count first with parcel_shape_points against kMaxDrawnPoints and report drawing_too_large_text. That reuses the shared count and the shared message instead of writing a new bound for each output. For the diff the count passes false, probably because each parcel keeps its own outline in the comparison rather than a merged one. The count stops early once it passes the cap, which keeps it cheap. The default, SVG, DXF and check runs still need the same early count in their own entry points.

The test writes a repeated_curve attack with 60000 repeats and runs each of the five command forms. Each run must exit 1, and stderr must contain both "** Error: The drawing would have 1" and "polygon points, more than 100000000". I check the two parts apart so the exact count in between doesn't matter. A SCOPED_TRACE names the failing form. After that, the existing small-input case still checks that a curve under the bound is walked normally.